SplitLinesOf runs a single callback for every line break it finds. That callback checks for CR LF pairs and skips the LF that follows a CR, even in the common LF-only case where no CR can occur. The LF-only path, which nearly every file takes, should do only the work it needs. Line splitting must not change for LF, CR or CR LF input.

Right now the `cut` lambda is used for both searches. Each time FindAnyOf hits a character, `cut` checks whether the index is below `begin`, which happens only for the LF of a CR LF pair. It then checks whether a CR is followed by LF, writes a null at that spot, appends the line and moves `begin` on by 1 or 2. When `breaks.crlf + breaks.cr` is zero, FindAnyOf searches only for u'\n'. In that case the `i < begin` test and the CR check can never be true, yet they still run once per line. That is the hot path.

I plan to reduce `cut` to writing the terminator, appending, and advancing `begin` by a length the caller passes in. Each branch gets its own small callback for FindAnyOf. The LF-only callback always passes 1. The mixed callback skips any `i` below `begin` and passes 2 only for a CR at `i` with `chars[i + 1] == u'\n'` and `i + 1 < size`. I keep the FindAnyOf calls with two distinct callbacks so each search stays tight and the LF-only search checks nothing extra per line. Tests should cover text that is LF-only, CR-only and CR LF, mixed endings, a CR as the very last character, and a trailing break with nothing after it.